On startup, registering the hotkeys of stored workspaces seems to look up icons for any game steps (for example an ea_game step). That lookup can start PowerShell or walk the drives, and it delays the main window. Hotkeys should be registered without any game icon lookup before the window opens.

Startup loads every stored workspace and registers its hotkey. The trouble is probably that loading or summarising a workspace, for example to label the hotkey, also resolves the icon of each game launch step. For an ea_game step that resolution may start PowerShell or scan drives, so the window waits on it. Registering a hotkey needs only the workspace id and the key combination. I need to check where startup meets the icon code and stop the icon lookup on that path. A lazy cache might also work, but it would still fire when something first asks for an icon, so keeping the registration path away from icons altogether is cleaner.

The test writes one workspace holding a Ctrl+Alt+G hotkey and a single ea_game step, then runs startup. It checks that "g" is registered and that the fake icon service counted zero lookups. Icons can still load later, once the window is showing.